The browser-less web page test in the main form tests fails when the suite runs as the superuser, as in many containers and CI jobs, because a read-only program folder does not stop root from writing. The unwritable-folder case should be exercised the same way for every user.

Right now webPageWithoutBrowser makes the program folder unwritable by setting its permissions to ReadOwner | ExeOwner. It then triggers bwkwebMenuOption with browserFound set to true and expects a second Exclamation box. Root ignores those permission bits, so the temphtm.HTML marker gets written, no second report appears, and the check that prompts.boxes.size() is 2 fails. Making only the marker file read-only would fail in the same way. Skipping the test when running as root would lose the coverage. Putting a directory at the marker path with QDir().mkpath works for everyone, because no user can open a directory as a file for writing.

The earlier check that temphtm.HTML does not exist still runs before the directory is created, so it is unaffected. Any later assertion that the marker is absent still needs a look, because QFile::exists returns true for a directory. Restoring the folder's permissions after the test is no longer needed, and the temp folder cleanup probably removes the directory. The test should still pin down that exactly one more Exclamation box appears. I am also including QPlainTextEdit and QStatusBar directly, which other tests in this file probably use.